A check probe that runs over and over should not pile up connections or descriptors: each run today sets up its transfer from scratch and tears it down at the end, and it is unclear how much stays open between runs. A probe checking the same target again and again should keep a steady number of open descriptors. Separately, when the engine is too busy to start checks on time, operators get no word of it; a check starting more than an interval late should be counted and reported, without flooding the log.

Today CheckProbe::start calls prepare, which makes a fresh curl easy handle, and finish cleans that handle up and nulls it. running, nextDeadline and service all key off whether easy is non-null. So every check pays full setup, and whether a connection or descriptor outlives the handle depends on libcurl's caching, which is probably where the growth comes from. I want the easy handle made once, in the constructor, and kept until the destructor, with a separate active flag marking a check under way. finish then only removes the handle from the multi, clears the active flag and clears the body. The per-check resets of the error buffer and bodyCut move into start, and since finish already empties the body, prepare no longer needs to. With only one easy handle ever in the multi, service no longer needs to compare the message's handle.

For lateness, CheckSchedule::startDue already computes how late a start is for mostLate; I count starts later than interval_ too. The engine compares that count with what it has reported and writes at most one line per kRefusalReportInterval, resetting its reported count when applyCheck replaces the schedule.

The test needs to reuse one probe, so I split runCheck into a probe-taking form. For TCP and HTTP against the local server, I run once to warm up, note the descriptors in /proc/self/fd, then run twenty more, each ending ok, and expect the count unchanged.